Today the player's settings are described in more than one place. The settings table covers only the window and sound rows. Language, the frame, and the keyboard and pad bindings are handled by a separate player-choices module. The command-line options sit in their own table that points into the settings by index. Adding or changing a setting means touching several places that can drift apart. I want every setting described once: its file key, kind of value, range, default, help, options page entry, what writes it, and its command-line options. File reading, writing, usage text and page limits should all follow from that single description.

Right now `settingTable` has six rows: scale, smooth, fullscreen, the two volumes and mute. Each row holds only an id, a name, a type, min, max, a default and help. `Settings::value` reads every row as a whole number, with a special case that falls back to the old single "volume" key for the two levels. `choose` fills a `KitPresentation`. `remember` is a switch over `UiChange` that names each row by hand and does nothing for `UiChangePlayerChoices`. The page's own choices are probably read, checked and written by the separate player-choices code. The command-line table repeats each option's link to a setting through `setting` and `settingValue`.

The cause is that a row knows too little. It cannot say that its value is a word such as "en" or "ja", a key name or a pad button. It also cannot say which page entry it belongs to, which change writes it, what older key it replaces, or which options choose it. So every consumer has its own list.

I will widen the row to carry all of that and add language, frame, eight key rows and eight pad rows. The key and pad rows come from two small helpers, because they differ only in id, name, game key and help. The type drives parsing, writing and the "is not …" wording in `settingFromText`, `settingText` and `settingExpected`. The old "volume" special case becomes an `olderName` on the two level rows. `--volume` becomes one shared option listed on both rows, so it sets music and effects alike. `choose` now returns `UiChoices`, and the mapping between those choices and a flat array of values lives in one pair of functions. Page limits come from the table too, skipping the key and pad rows.

The edge cases need care:
- **Frame words.** The frame behaves like a flag, but its line has only ever been "1" or "0". I make it a word row so "01" or "2" stays a fault instead of being accepted.
- **Overlapping bindings.** Each key or button may press at most one game key. A file binding that clashes with an earlier one is a fault. After the last row of a kind, the unnamed rows take their defaults. If a default collides with something the file named, the whole kind resets to its defaults, with the fault "the keys overlap" or "the pad buttons overlap".
- **Where faults go.** Faults in the page's rows go into the notice, not stderr. The file is read for those rows even when the command line chose them, so the faults still belong to the file. The presentation rows keep their existing warning and are read only when the command line left them alone.
- **Writing page rows.** In `remember`, I keep the run's values. A page-choice row is written only when the player actually changed it. That way a `--lang` given for one run is not saved just because another page choice changed.

Elsewhere, the options parser has to build its long options and usage text from the table's option lists, with one generic setting id. The player-choices module goes away. Its tests move over to drive `Settings::choose` directly, and the existing choose tests take the new notice argument and the longer `SettingChoices`.

The tests should pin down several things:
- every row round-trips through text;
- defaults need no line in the file;
- the old "volume" key still feeds both levels;
- `--volume` sets both levels;
- each kind of bad value falls back with the right notice or warning;
- clashing bindings reset to the defaults;
- page-choice rows are written only when changed, while the presentation rows are written on their change as before.